The sample game's message-window frame is still written as a plain QOI file. Nothing in the sample uses a qdg picture, so the qdg loading path never runs during a normal demo build or play-through. The frame should be produced as a qdg picture instead. It should be split into strips that mix codecs, so the sample covers qdg decoding, including the joins between strips that use different codecs.

Right now main in demo_images saves window.qoi from BuildQoi(Window()). It passes an empty error string to Save because the QOI builder has no failure path. The qdg writer is now usable from qvmake, so I can call it here too and write window.qdg. I split it into three 40-row strips: QOI, then WebP, then QOI. Two codecs in alternation give two codec switches, which is a stronger check than one strip or a single codec. I leave JPEG XL out of this picture, and the prompt stays QOI. I also update the header comment so the format list is accurate.

Unlike BuildQoi, the qdg builder can fail, so I pass the real error string to both the builder and Save. The strip rows have to cover the window's height. I still need to confirm that Window() is 120 rows tall. If it isn't, the builder probably rejects the spec and the failure should show up through Save. The sample game's script or config that loads window.qoi probably needs to change to window.qdg as well. A test should decode the generated window.qdg, check that it has three strips with the stated codecs, and check that its pixels equal Window() exactly.